The helper that starts a fixture program and always ends it after the test only runs programs from the test binary folder, and it sits under the process tests. Other tests, such as the app upgrade tests, need to start a program from another folder with the same guaranteed cleanup.

Today FixtureProcess builds its command from TestBinFolder() + program, quotes it and launches it. The destructor terminates the process by its id if it is still running. That cleanup is what other tests want, but the folder is fixed, so a test that needs a program outside the test binaries cannot use the class. The header also lives in the process test tree, and its comment says it is for the tests of process/. I will move it to tests/common and update each include, including the one in the upgrade test source that pulls in UpgradeTestSupport.h.

Rather than copy the launch code, I am adding a constructor that takes a folder as well. The existing two-argument constructor will delegate to it with TestBinFolder(), so current callers keep the same behaviour. The folder is joined to the program by plain string concatenation, which means it must end in a backslash, and the comment will say so. A test should check that a program started from a given folder runs and is ended when the object goes out of scope.